The fuzzer rewrites the same three registry product values (Contrast, Gamma, SnapImage) on every input, even when they have not changed since the previous run. This wastes time in the hot loop. Values should be written only when the input selects a different combination.

Right now each call to LLVMFuzzerTestOneInput picks contrast, gamma and SnapImage from bits of mode and calls DS_WriteProductValue three times, no matter what the previous input chose. Only bits 2, 3 and 5 of mode (mask 0x2C) affect these values. The registry keeps its contents between runs, and I believe the processing only reads them, so rewriting identical values is wasted work per iteration. I should still check that nothing else in the run writes to those keys.

I'll keep a function-local static holding the last written 0x2C mask and skip the writes when the current mask matches. I'll start it at -1 so the first run always writes, since no valid mask equals -1. I'm not caching the individual values, because the mask fully determines all three. A test should confirm that the first input writes all three values, that an input with the same 0x2C bits performs no writes, and that changing any of bits 2, 3 or 5 writes all three again. If the registry is ever reset between runs, this cache would go stale and would need to be invalidated.